The positional controller step runs for every controller on every simulation tick, and it costs more than it should. Each step divides 100 by the proportional band and 100 by the effective range, even though both almost never change. It also makes several out-of-line calls for small helpers, including three calls to clamp the display's percentage gauges. The step should get cheaper. Its results must not change at all: outputs, gauges and the count of non-finite values must match the current behaviour bit for bit. The exercises' recorded runs depend on that.

Right now Pid_Posicional_Comun computes Kc as 100 / Banda_Efectiva(c.Banda_Proporcional) and S as 100 / *rango every time it runs. After the algorithm, Refresca_Posicional writes the boxes and calls Refresca_Barras. That makes three calls to Limita_Porcentaje, one each for the measurement, set-point and output gauges. Conserva_Si_No_Finito, Refresca_Barras and Refresca_Posicional are ordinary functions, so the compiler may or may not inline them. Band and range are operator settings that stay fixed for long stretches, so the two divisions nearly always produce the same values as the step before.

My plan is to remember the last band and range on the Controlador, together with the gain and scale computed from them, and to divide only when the input actually changes. I'll compare the inputs by bit pattern using std::bit_cast to uint64_t, not with ==. With ==, -0 and 0 would count as equal, and 100 / -0 gives a different result from 100 / 0, so a cached value could be wrong. NaN never equals itself, so with == a NaN band would miss the cache on every step. Comparing bits gives exact reuse: the same bits in produce the same quotient out, so the result is identical to dividing fresh. I'll seed the cache as band 100 with gain 1 and range 100 with scale 1. A pair is only wrong if the gain doesn't match its own band. Banda_Efectiva(100) is probably 100, but I'll confirm that, because the seed relies on it. If a Controlador is copied, the pair travels with it and stays consistent, so copying does no harm.

I could instead recompute the gain wherever the band is set, but that means finding every writer: screens, initial values, exercise scripts. Missing one would silently give a stale gain. Checking at the point of use removes that risk for the cost of two integer compares. The new fields aren't state, so any field lists used to save, restore or compare controllers should keep leaving them out. I'll probably need to check whether anything iterates over all fields or compares whole records. Aplica_Valores_Iniciales and the pon helper are worth a look too.

For the call overhead, I'll move the body of Limita_Porcentaje into a local always-inline Porcentaje and use it in the three gauge updates. Limita_Porcentaje stays as an exported function that just forwards to it, because other code still calls it, for example the valve openings in the exchanger exercise. The NaN branch must still call Cuenta_No_Finito, so the count doesn't change. I'll also mark Conserva_Si_No_Finito, Refresca_Barras and Refresca_Posicional always-inline. This keeps the semantics and just makes the inlining certain.

The edge cases to watch are a NaN or infinite band or range, a band of -0, and settings changed partway through a run. In each of these, the cached path has to produce exactly the quotient that direct division would give. Rango_Efectivo can return nothing, and the step returns early before this point in that case, so the cache is never touched without a range. When the range changes and the band doesn't, only the scale should be recomputed.

Tests should run the positional algorithms, both with and without the derivative on reset, through sequences that change band and range mid-run. That includes -0, NaN and infinity, and switching back to an earlier value. Outputs and gauges should be compared bit for bit against direct division. A test should also check that the non-finite counter moves exactly as before when a gauge sees NaN, and that a copied controller behaves the same as the original.